The sale list's starting filter is built by piecing strings together, unlike the placeholder style the sale filter dialog is moving to. It should read the same way while producing the same condition, so a branch operator still sees only their own station's orders.

Today initialFilter builds the clause by concatenation. It always includes the part that keeps unfinished orders or orders created today, using the dialect's dateLiteral for today. When gIsHeadStation is false, it appends a condition on Sale.StationID equal to gStationID. The output is correct; the aim is readability and matching the placeholder style used in frmSaleFilter::BuildFilterSQL. So I make the base clause a single template filled by arg(). The head station returns early with it. A branch wraps the base clause and the station number in one "%1 and Sale.StationID=%2" template.

I use the multi-argument arg(filter, number) rather than chaining two arg() calls. Chaining would rescan the already-filled text, and anything in it that looks like a placeholder could be replaced by mistake. The multi-argument form fills both slots in one pass. The resulting text must stay exactly the same for both head and branch stations. A test should compare the whole string in each case, including a station ID that is not among the active stations.